Test helpers and chart tests still switch folders by changing the process's current directory. The app now tracks the working folder itself, so these tests can drift from what the app really uses. They should move and restore the app's own working folder instead.

The helper class in this test header saves QDir::currentPath() on construction, switches the process directory to a temporary directory, and switches back in its destructor. The app probably no longer reads the process's current directory as its working folder. It now goes through docview::workingFolder(), so a test that only changes the process directory no longer steers where the charts keep their settings files. I will save docview::workingFolder().Path(), call MoveTo with the temporary path, and move back to the saved path on destruction.

I am also renaming the class to TemporaryWorkingFolder. The header now includes docview/WorkingFolder.h, and keeping the old name WorkingFolder next to that header would be confusing and might clash with names in it. Every test that uses the helper needs the new name, which still needs a look across the project. The path() accessor stays unchanged. A test should show that the charts' settings files land in the temporary folder and that the previous working folder comes back after the helper goes out of scope.